A border-grasp step accepts config strings whose scan-line counts or region sizes go far beyond anything its setup dialog can produce. Time grows with the square of the scan lines, and the sample area grows with the rectangle's sides or the outer radius. A broken config string can therefore stall a running task or use up memory. Such strings should be refused with a config error instead.

Today readSetup multiplies the group count from SegInfo by the lines per group and refuses the config string only when the product is negative or above s_nMaxScanLines, which is 1 << 20. That is far more than the dialog ever writes. Because grasp time grows with the square of the line count, a string that passes this check can still run for a very long time. I'll instead bound each factor against the dialog's own limits: groups between 0 and 500, lines per group between 0 and 10. The limits go into the header as constants so the dialog's s_nMaxGroups can take its value from there and the two cannot drift apart. A count of 0 stays valid and scans nothing. Checking each factor also catches two negatives whose product is positive, which the old product-only check let through.

Sizes need a bound too. Inside the picture no segment is longer than its width plus its height, and any region the dialog draws stays within that. So grasp returns gszErrConfigString when a side of the rectangle, or the outer radius for the other border types, exceeds that reach. I'll update the header comments to say this. Tests should cover counts exactly at the limits and just past them, negative factors, and sizes at and just above width plus height.